When a docked ticker bar is switched to floating, a busy window manager can still report the old docked size after the bar has asked for its floating one. The bar then takes on the docked width, and that width is saved as the floating size. The bar should keep its stored floating geometry, and the wrong size should not be persisted.

Today PlaceFloating reads the stored size and position, fits them to the screen and calls PlaceWindow. OnSize then handles every size event while the placement is floating: it clamps the width to MIN_WIDTH, sets the floating height and continues on, probably to store the size. GetSize answers with the requested size at once. A late configure event from the window manager can still carry the docked size, and OnSize treats that as the user's resize. The existing test only waits for the screen position to reach (40, 500), so it never notices the width reverting.

My plan is to record, when placing, the size the display actually shows. I read it from the GDK window, because GetSize already holds the new size. I keep that size only if it differs from the target. In OnSize, while the display still shows that old size and a report carries it, I only lay out the controls and return, so nothing is resized or stored. Once the display shows something else, I clear the recorded size, so later user resizes behave as before.

I put the helper that reads the GDK window's size next to KeepPositionTrue. It falls back to GetSize when there is no shown window.

The test should wait until the position is (40, 500) and the rect is (40, 500, 600, 20), and print the rect's position and width if it fails. It should also check that brolavekpasek/size.x reads back as 600.